Programs launched through start_process inherit the launcher's stdin, stdout and stderr, so anything they print shows up on our console and they can read our input. They should behave like programs started without a console window, with their standard streams attached to nothing, while still receiving no other descriptors.

Right now start_process builds a posix_spawn_file_actions list that optionally changes into working_folder and then closes every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. Descriptors 0, 1 and 2 pass straight through from the starter, so the child shares our terminal. The Windows behaviour this mirrors is a process with no console, so the child's standard streams should not be ours. I add file actions that open /dev/null read-only on 0 and write-only on 1, then dup2 1 onto 2 so stdout and stderr share one open of /dev/null. Each step runs only while failure is still 0, which keeps the existing chain of checks. The closefrom-at-3 step stays as it is.

The header comment for start_process needs rewording, since "only the standard descriptors inherited" is no longer true. The existing test should keep its fd-200 leak check, exiting 7, and also confirm through readlink on /proc/$$/fd that 0, 1 and 2 resolve to /dev/null, exiting 8 otherwise. Giving each failure its own exit code lets the test report which condition broke.